The engine's tests check output with the standard library regex, each one reaching it through its own include. We want every test to go through one shared text-matching layer, so the matching backend can be changed or tuned in one place. No test should be weakened along the way: each output check should accept and reject exactly the lines it does today.

This command-loop test file has two regex checks. The perft test searches the whole engine output for the timing line and the "Perft results for depth: 3 8902" line, whose trailing "Nodes per sec" part and final newline the pattern ties to the end with $. The --version test full-matches the single line against the Dravlin 2.210 pattern with its commit and compiler part. Both build std::regex objects through the current header. Calling std::regex directly ties every test to that one engine, probably with its compile cost and its quirks. So I'll move these calls onto the shared wrapper: a pattern type, match, search, and for other files groups and replace. The other test files (network options, play, answers, tablebase root) need the same switch, including the places that read captured groups.

The risk is changing meaning by accident. Search must stay search and match must stay full-string match. The flavour has to stay the same, so that \d, \S, \w, character classes, raw-string escapes and the end anchor act as before. The perft pattern matters most here: $ follows a final \n inside a multi-line string, so $ must still mean end of input and not end of line. Captures read through m[1] must still compare equal to std::string. No new test is needed. The existing ones must still pass, and they should still fail on output they reject today.